When a statistics upload fails, what gets logged should be limited to the fact that it failed and why, in numbers: the error code and HTTP status. It should never include the request query (the machine id, the enciphered event, its signature, the app key) or the reply body. Logs get copied into bug reports, and those values should not travel with them.

An upload in VyStat goes to the statistics host under VyStat::kPath. Its query carries the machine id, the stat_value field with the enciphered event, and a sign= signature, and the app key from Deployment is probably mixed in as well. The error path for a failed reply needs a look. If it logs the reply's URL or Qt's errorString, which for HTTP failures probably quotes the full request address, or if it dumps the body the service sent back, all of that lands in the log. Redacting only the query is not enough, because the path itself should stay out too. So I want the error path to log a fixed "vystat err: reply error " prefix followed only by the numeric network error and the HTTP status code, and nothing built from the request or the reply.

The test needs to pin this down through the simulator. I fault the statistics host with a 503 status, capture messages, report a click_quit_btn action, and wait until pendingUploads() reaches zero. Then I check that the log contains the prefix and 503. I also check that it contains none of these: the machine id text, stat_value, sign=, statsAppKey, or kPath. If one of them shows up, the failure message prints the whole captured log, which makes the cause easy to see.